Two benchmark programs each carry their own identical copies of the thread-CPU timer, the timed-run helper and the median helper. Keeping duplicates in sync is error-prone. Both should share one timing implementation so measurements stay comparable and fixes land in one place.

Today this benchmark file defines ThreadProcessorMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines TimeMs, which wraps a std::function between two clock reads, and Median, which sorts a copy and takes the element at size/2. Another benchmark has the same three functions word for word, in a different order. If one copy ever changes, for example to a different clock, the two benchmarks would quietly measure different things.

I will move these helpers into a shared bench_timing header under a bench namespace. Each file then pulls in Median and TimeMs with using-declarations, so the call sites stay the same. ThreadProcessorMs needs no import because only TimeMs calls it. The old ones sat in an anonymous namespace, so there should be no link clash. Median keeps its behaviour, including the upper-middle pick for even sizes and no guard against an empty vector. Includes such as algorithm, functional and time.h may now be unused here, and the build files should be checked to make sure the header is found. A quick test could pin Median on odd and even inputs.